When one thread closes a connection while another thread runs an upload or download on it, the transfer keeps working on the connection record that the close has just freed. The sanitizer builds report this as a use after free, and in normal builds it is undefined behaviour. A close from another thread should make the running transfer fail cleanly, reporting the failure on its own connection record. It should never crash or touch freed memory. Closing a connection from a second thread is a normal thing for a caller to do, so transfers must hold up under it.

Today `Upload`, `Download` and the incomplete-model branch of `ReadControllerModel` get their connection through `GetConnection`. That function does the status check under `TableGuard` and then hands back a raw `Connection *`. Its header comment says the record stays valid only until the connection is closed. The command layer's comment also describes its lookup as going through `GetConnection`. A transfer is long: it runs many memory reads in a row. So a `ZqCloseConnection` from another thread can drop the table's entry, and the record, in the middle of it. After that, the transfer's `setError` and exchanges go to freed memory.

The table already has `FindConnection`, which returns a shared `ConnectionRef`. Its record stays alive as long as someone holds it. I plan to switch the transfer code and `ReadControllerModel` over to it, and to delete `GetConnection` and its declaration outright. I could keep the raw pointer and lock around the whole transfer instead, but that would block closes and every other call for as long as an upload runs. Sharing the record only extends its life. With `GetConnection` gone, no caller can fall back into the raw-pointer pattern. The header comment should then say that the command exports and the transfers both share the record, and the command layer's comment should name `FindConnection`. Whatever still calls `GetConnection` needs a look, because removing it will break the build for any caller I have missed.

The test has to place the close reliably in the middle of an upload. I plan to wrap the emulator's 0x2B read handler. On the third read it raises a flag and waits until `ZqGetConnectionInfo` stops returning 1, meaning the connection has left the table, with a bound on the wait. A closer thread waits for that flag and then calls `ZqCloseConnection`. The test then checks that the flag was reached, that the close returned 1, and that `ZqUpload` returned 0. At the end it puts the original handler back. Run under the sanitizers, any remaining use of the freed record shows up.